The names diagnostics give to record items, and the keyword list used for suggestions, are written out by hand in their own place, repeating the dispatchers' tests. They can drift apart, and then an item called unknown might not be one the loader skips. Both should come from one shared description of each part's records.

Right now record_names.h declares its own RecordPart enum (kGeneral, kLine, kTrain). The implementation has general_name, line_name and train_name, which copy the matching tests by hand using contains_any_case and contains_exact. A separate keywords() holds static lists of spellings for each part. The header comment says these tests "mirror" the dispatchers, so the claim that unknown means skipped only holds if two copies stay in step by hand. A record table now describes each row: its match words and letter case, name, spellings, suggestion rank, fields and handler. I will have record_names.h include loader/record_table.h and take RecordPart from there instead of defining it again. keywords() then builds its list from the table rows. It orders them with a stable sort on suggestion_rank, so rows keep table order within a rank.

load_context.h switches to record_table.h, and its read_record_lines/RecordDispatch declaration goes away. Callers of that still need a look. Tests should pin record_name for each part against the table, and check that unmatched items return nullptr. They should also pin the suggestion order, because it now depends on the ranks rather than on a written-out list.